The header-text screen throws away a line the user typed. Going back to change a dimension and continuing replaces a custom header with the line generated from the dimensions. A project saved with its own header, once opened again, also shows the generated line instead of the saved one. A typed header should belong to the user and stay through later passes and a save-and-reopen. A header that was only the offered default should still follow the dimensions as they change.

Right now frmHeaderText::Form_Load always sets HeaderText to DefaultHeaderText(GeomMode, ShadeGeometry) before showing it. Every visit therefore overwrites whatever was there. That covers text the user typed on an earlier pass and the header that UseProject copied from a loaded Project. The existing test ANewPassThroughTheDimensionsProposesAFreshLine even treats this as correct: it types "my own line", goes back, changes W to 2.5, and expects the generated UMBRAVEL line.

I need to remember whether the current line is one the user typed. I'll add a headerTyped flag to KeptEntries, next to the other entries the wizard keeps. Form_Load only regenerates the line when the flag is false. txtHeaderInfo_Change sets the flag by comparing the text with the current default, rather than setting it on any edit. That means reverting to the offered line, or the change signal firing on the programmatic setText, doesn't count as a typed line. UseProject sets the flag the same way: a non-empty header that differs from the default for the loaded geometry counts as typed. An empty header or one equal to the default stays "offered" and keeps following the dimensions. The alternative, comparing old and new defaults at load time, would miss the project case, because nothing records which default was in force when the project was saved.

I'll rewrite the old test as a parameterized pair. With "my own line" typed, the text survives the W change. With nothing typed, the line is regenerated showing W = 2.5. A second test loads a Project with its own header and checks that the screen offers it. That test needs ProjectFile.h and ProjectEntries.h for Project and UseProject. Other paths that reset the wizard probably also need to clear headerTyped; that still needs a check.